The jog code reaches outside the program's own motion-library operations to read each axis's top speed from the dialog library's axis parameters, and clamps jogs to it. That dependency and the top-speed limit should go. Jogs should send the stick-derived speed, with endless or undefined speeds still meaning rest.

Today `ReadTopSpeeds` calls `KtxGetAxisParameters` for the x and y axes and stores the results in `gState.topSpeeds`, keyed by handle, controller id and axis. It also keeps an old value when a read fails. `Jog` then passes every speed through `WithinTopSpeed`, which clamps its magnitude but keeps its sign. `KtxGetAxisParameters` is the only wrapper that is not generated from `ketrix_operations.def`, and it exists only for this limit. So I am removing the wrapper, `ReadTopSpeed`, `KnownTopSpeed`, `WithinTopSpeed` and `ReadTopSpeeds` together. `Jog` will keep the `isfinite` guard and hand `v` straight to `SendJog`. I am not keeping a partial cache, because any leftover read would keep the dependency alive.

Other code still needs a look: wherever `ReadTopSpeeds` is called (probably on connecting or switching controllers), the `TopSpeed` type and `gState.topSpeeds`, and the fake's axis-parameter support. The `NoJogExceedsTheTopSpeedReadForItsAxis` test goes away. In the unbound-library suite, the `KtxGetAxisParameters` case needs a replacement that still asserts when nothing is bound. `KtxDecodeStatus(1, 0, 1)` should serve, since it probably comes from the generated operations.